Opening an exam currently opens the store file twice: once for the question draw and a second time when the exam screen binds its editable view of the drawn questions. The draw should run on a connection that the caller can supply and keep, and the exam screen should show the drawn questions on that same connection, so the file is opened only once. Callers that pass only a file name must keep working. An exam number with no answer sheet must still be reported as that, whatever the file. If the view cannot open, the failure should come back as a store fault carrying the view's message.

Today `Draw` takes a store file name and owns its own `Store` member, which it opens itself at the start of `run()`. After `DrawQuestions` returns, that connection is gone. The exam screen then points `m_zdq` at the same file, sets the connect string, source and kind, and calls `open()`, which opens the file again. The benchmark-style caller does the same through `openView`. So every exam opening pays for two opens of the store, and the view's connection is not the one the draw's transaction used.

I'll make `Draw` hold a `Store&` and take its file name from `store.fileName()`. `run()` will no longer open anything. Instead it checks `isOpen()` and reports a store fault. The message is the store's own error, or, when that is empty, a plain "The store … is not open." text that uses the file name. A new `DrawQuestions(Store&, …)` overload runs the draw on a caller's connection. The old file-name overload becomes a thin wrapper: it opens a local `Store` and delegates. One case needs care here. The old code checked `m_table.isEmpty()` before opening, so an exam with no answer sheet was reported as "There is no exam to draw questions for." even when the file was bad. To keep that, the wrapper opens the file only when `answerSheetTable(exam)` is non-empty. Otherwise it passes an unopened store through, and `run()` hits the empty-table check first.

For the exam screen I'll add `drawAndOpenExam(BoundView&, file, exam, requested, fraction)`. It opens the connection under the same answer-sheet guard and draws on it. On success it sets the view's connect string, source and `ViewKind::Dynaset`, then hands the connection over with `view.open(std::move(connection))`. That depends on `BoundView` gaining an `open(Store&&)` that adopts the connection, records its file name, and shares the rest of the opening through `openOnStore()`. If the view fails, the result is a `StoreFault` with `view.error()`. Moving the `Store` after the draw is only sound if the draw's transaction is finished by then; I should check that `run()` commits or rolls back on every path. The exam screen then shrinks to one call. The other caller does the same steps by hand so that the draw and the view can be timed separately.

I could instead have the view open first and lend its store to the draw. But the draw must fail cleanly before any view state changes, and the answer-sheet guard belongs with the draw. So the draw owns the connection until it succeeds, and the view adopts it afterwards.

While I'm in `existingUndrawn`, the store layer is moving from raw `QSqlQuery` to a `Statement` wrapper, probably one that can step SQLite directly. I'll switch to it so the draw stops reaching into `m_store.database()`. A fetch error during `next()` would otherwise look like the end of the rows, so the function now returns `!query.failed()` instead of plain `true`. The header needs forward declarations of `Store` and `BoundView`, and this file needs the `boundview`, `statement` and `webhost` includes, the last presumably for `storePassword()`.

Tests should pin down several things. The file-name `DrawQuestions` still works end to end. An exam without an answer sheet gets the no-exam message even for a missing file. Drawing on an unopened `Store` gives the not-open message. `drawAndOpenExam` leaves the view showing the drawn rows on the draw's connection. A view-open failure comes back as a store fault with the view's error, and a failed draw leaves the view untouched.